The dependency injector's per-object registrations can outlive the object they belong to. When an object is destroyed and another one is later built at the same address, the new object can appear to already have dependencies, including another class's field map. Injecting through that map would write a service into bytes laid out for a different class. Registrations must end with their object, whichever class comes next at that address. This must also hold for screens that declare dependencies from their own constructor, before any shared reference owns them. The current test does not reliably check any of this.

The current AWrapperDoesNotOutliveItsObject test creates a TitleLikeScreen with std::make_shared, calls addInjectableFields, records getDependencies, and lets the screen go out of scope. It then makes a fresh BaseScreen with make_shared and expects hasDependencies to be false. It also checks that the recorded list had 3 entries. The flaw is that nothing forces the second allocation onto the first one's address. The comment itself says "possibly at the same address", so the test can pass without ever hitting the stale-registration case.

The real danger is address reuse across lifetimes. If the injector remembers an object's fields by where the object lives, a later object at that address picks up the old map. When the classes differ, injecting writes a Ref into the wrong offsets. There is a second path as well: screens call DependencyInjector::dependsOn(*this, ...) inside their constructor, when no shared reference exists yet. So whatever ties a registration to its object's lifetime cannot rely on shared ownership. I still need to check how DependencyInjector stores and clears its entries so that both paths end cleanly.

To make the test deterministic I will construct objects with placement new into one aligned std::byte buffer, sized for the larger of TitleLikeScreen and a new SelfDeclaringScreen, and destroy them explicitly. SelfDeclaringScreen registers a SilentService dependency on its "_own" field from its constructor. First I assert that it has dependencies, then destroy it. Next I build a TitleLikeScreen in the same storage and assert that the two pointers are equal, so the reuse really happens. It must report no dependencies. After addInjectableFields it must report exactly 3, which shows the old single-field map did not leak in or merge.

A third step covers a case a class comparison alone would miss. After destroying that TitleLikeScreen, I build another TitleLikeScreen at the same address, and it must start with no registrations either. Together these three steps pin down three things: constructor-time declarations are tracked, registrations end on destruction and do not pass to another class, and they do not pass to the same class.